Tests of what a compile keeps alive can only count live rope parts, so a test cannot tell a few small leaves from a few huge ones. I want a query for how many characters the live leaves hold in total, so tests can check retained text size too.

Right now NewLeaf bumps gPartCount, and JoinedTextPartCount reports it. Leaves and joins count the same. A test that asserts a compile drops its source text can pass while one big leaf stays pinned. What I need is a byte-level figure. It has to match what is really allocated, so the place to track it is where leaves are born and die. Walking live ropes at query time is not an option, since there is no registry of them.

My plan is a second global, gCharacterCount. NewLeaf adds the length, and Free subtracts part->length only in the non-joined branch, just before destroying the leaf. Joins must not touch it. Their length is the sum of their children's lengths, so counting them would double-count. Zero-length leaves add nothing, which is fine. I still need to check whether any path frees or builds leaves without going through NewLeaf or Free, because either would skew the count. The header gets a declaration and an updated comment. A test should pin down that the count goes up by exactly the text length when a leaf is created, and returns to the baseline once every rope using it is gone, including ropes that share subtrees.